Every benchmark currently sets up logging on its own, inside the benchmark body. The combination benchmarks use a small once-only helper, while the price guide, wanted list and whole-search benchmarks call the logging initialiser directly each time their body runs. The levels also differ: most use warning, but the whole search uses error. Logging setup should not be part of what each benchmark body does. The benchmark files should carry no logging setup of their own, so output is quiet and consistent across the suite and the measured bodies stay clean. The long registration chains should also be formatted readably.

Today each benchmark function decides how logging behaves. In the combination file, `QuietLogging()` calls `Utilities::InitializeLogging(Utilities::Severity::warning)` once, behind a function-local static. `BM_Enumerate`, `RunValidation` (which `BM_ValidateInvalidHeavy` uses) and `BM_PruneExtraneous` call it at the top of their bodies. The other benchmark files skip the guard. `BM_ParsePriceGuide3000Lots` and `BM_ParseWantedList` call the initialiser with warning. `BM_WholeSearch` calls it with error. All of them include `Logging.h` only for this.

The problem is structural. The benchmark library invokes a benchmark function more than once per argument set while it settles on an iteration count. So the unguarded calls probably re-run logging initialisation several times per benchmark. What that does depends on `InitializeLogging`, and I still need to check whether it resets or adds sinks. Whatever it does, it is work done in code that a benchmark runs on every invocation, and its result depends on which benchmark ran last. The severity mismatch means the effective level for a run of several benchmarks depends on ordering, which is a poor property for a suite.

The combination file already suggests one fix: copy `QuietLogging` into every benchmark file so each initialises exactly once. I don't want that. It multiplies an identical helper across files, and it still lets each file choose its own severity. It also keeps logging concerns inside files whose only job is to time parsing, enumeration, validation, pruning and whole searches. Configuring logging should happen once, before any benchmark runs, at whatever point the benchmark binary starts. So in this file I remove `QuietLogging`, its call sites and the `Logging.h` include, and do the same in the other three benchmark files.

That creates a dependency I must not drop. Something has to quiet logging for the binary as a whole. Otherwise the whole search and the store pruner may start printing at the library's default level, which could flood the console and skew timings. I need to look at how the benchmark executable is built and where its entry point lives, and make sure the single initialisation happens there. I also have to pick one level. The whole search currently asks for error rather than warning, probably because it emits warnings that are expected. The shared level should probably be error, or at least I should confirm the whole search stays quiet under warning.

Separately, the `BENCHMARK(...)` registrations for `BM_Enumerate`, `BM_ValidateInvalidHeavy`, `BM_ValidateValidHeavy` and `BM_PruneExtraneous` are single long chains. I'm breaking them into one chained call per line. The arguments don't change: `Arg(1)` and `Arg(2)` where they were, only `Arg(1)` for pruning, and the same real-time, process-CPU-time and millisecond settings. `BM_ValidateValidHeavy` has no explicit quiet call in its visible body, so it relied on ordering or had no guard at all. Moving setup to one place removes that inconsistency too.

To verify, I'll list the registered benchmarks before and after and confirm the names and arguments are identical. Then I'll run the full suite and confirm no log output below the chosen level appears, including from the whole search and the pruner. The counters such as `per_worker` and `kept_stores` should still be reported. Running a single benchmark with a filter should also stay quiet, since that no longer depends on another benchmark having initialised logging first.